The catalogue editor dialogs (TForm7 and its siblings) are built on a catalogue-specific base class that owns its own dialog plumbing. The connection it writes through is picked implicitly. Editor screens should instead sit on the general UI editor screen and name their database connection explicitly, so every editor builds and writes the same way through one shared base. Behaviour, captions and placement must not change.

Today TForm7 derives from zcat::CatalogueEditor. It passes the form name, title, placement, group caption and cancel caption as separate constructor arguments, and it uses zcat::idOf to get the current row id for its UPDATE. Sibling editors such as TForm29, TForm27 and TForm31 also call an inherited departmentList(). I'm moving all of them onto zui::EditorScreen. It takes one brace-initialised settings argument plus the parent, and that argument carries the connection, DataModule6->ADO_DB, alongside the existing captions and placement. It would be tempting to keep the catalogue base as a thin adapter, but that leaves two paths for the same job. So I'm switching each form directly. The id helper now comes from zui::idOf, and the department list becomes a free zcat::departmentList(this).

Each form keeps its exact strings, including an empty group caption ({}) where one was used. The SQL text stays byte-for-byte the same, and zcat::run and zcat::sqlText stay in the catalogue namespace. DataModule6 has to exist before these constructors run, which probably already holds; that still needs a look. A test should open TForm7 in edit mode, save, and check that the UPDATE targets the selected id on the expected connection.